The test for the file-dialog hook has grown heavy. It records every request in a vector, compares a long tuple of request fields, and checks a title buffer. What it is really meant to prove gets lost in that detail. The test should be cut down to the two things that matter. First, a hook answers for the owner that was given to PrepareFileDialog. Second, a path that does not fit the buffer is refused and the buffer is left alone, not cut. The shorter test should also pin the exact boundary where a path stops fitting.

Today the test installs a hook that pushes each FileDialogRequest into a vector. It answers a fixed path, or a string of kFileNameCapacity 'x' characters when the initial path is "long". The test then checks the joined path, title and tooLong strings, the request count, and a tuple of save, owner, filterMask and initialPath for the first request. That is a lot of bookkeeping. It also says nothing about where the limit sits, because the only long answer is exactly kFileNameCapacity characters, with no answer just short of it.

I want the hook itself to carry the owner check. It captures &owner and answers "" unless request.owner matches. An empty answer probably reads as a cancel, so the save would return false if the owner passed on were wrong. The length of the answer comes from the initial path: kFileNameCapacity minus request.initialPath.size() 'x' characters. With path seeded as "a", the answer is one character short of capacity, and ShowSaveFileDialog must accept it. With tooLong seeded as "", the answer is exactly kFileNameCapacity characters, and ShowOpenFileDialog must refuse it. One hook therefore pins both sides of the boundary. The final check joins path and tooLong with a separator and expects kFileNameCapacity − 1 'x' characters, then an empty string. That shows the accepted path landed whole and the refused buffer stayed untouched. The vector becomes unused, so its include goes.

This gives up the title buffer (now nullptr), the filterMask and the save-flag checks. I should look at whether the title derivation and filter handling are covered in the FileDialogRun tests or elsewhere. Whatever is lost should not silently disappear. The hook still has to be reset with SetFileDialogHook(nullptr) before the final check, so that a failure does not leak into later tests. The comment above the test should state the two behaviours in one line.